The "HideProgram" question that appears when the program is told to quit should use the program's own skinned dialog instead of a plain system message box, so it matches the rest of the interface. The single-instance test must still read that question's text and confirm it matches the shipped "HideProgram" string.

The test currently reads any message box's text with GetDlgItemTextA using control id 0xFFFF, which is where a system MessageBox keeps its static text. Once the "HideProgram" question moves to the program's own skinned dialog, its text probably lives in a control the program defines itself, IDC_MESSAGE_TEXT from resource.h. Reading 0xFFFF from that window would return an empty string and the equality check would fail. The "ProgramRunning" refusal from the second copy still looks like a system box, so it keeps reading 0xFFFF.

Rather than add a second helper, I give MessageBoxText an optional control id that defaults to 0xFFFF. Existing calls stay unchanged, and the HideProgram check passes IDC_MESSAGE_TEXT. The test includes resource.h so it uses the same id the dialog template uses, which keeps the two from drifting apart. Pressing IDNO on the question is unchanged, which assumes the skinned dialog still has a No button with that id. That needs a check against the dialog resource. The test should still require the first copy to exit with code 0.